The end-to-end sandbox only ever gives its private desktop a recording browser for https links. Some packaged browsers register only an http handler, whose command starts the real program through a wrapper such as env. Tests need to reproduce that desktop, to check that the agent never runs a program from its current folder when it opens the browser.

Today agent_sandbox takes only a translation_state, and make_desktop() always registers recording-browser.desktop with a plain %u and makes it the https default. It probably also covers http further down the chain. So no test can face the agent with a desktop that has only an http handler. In that case the agent starts the program named in the Exec line and passes it the address. With a wrapper like "env FOO=1 <recorder> %u", env then takes the address, a relative path, as the program to run. I add a second constructor argument, a small enum next to translation_state, so call sites read plainly. Its default keeps the recording behaviour, so existing tests do not change.

In make_desktop(handlers) I first build the common folders. For the wrapper case I write the desktop entry myself with write_file and entry_path, because add_entry probably builds its own Exec line around the recorder. I set that entry as the default for http only. The new test plants executable scripts at the relative address under a "current" folder and under "home". It runs the agent from "current" and checks from the mark files that nothing ran from the current folder.